kolmctl names a plug-in's entry points by walking the export directory of the loaded DLL, and it trusts every offset it finds there. A damaged or hostile plug-in can therefore point the walk anywhere in memory and crash kolmctl. Export lookup should stay inside the mapped image and return no name whenever the directory doesn't add up. Two related problems also need fixing. Texts shown from a plug-in pass terminal control bytes straight through, and they should be escaped. A long capture's chart data grows without limit, and it should stay bounded and evenly spaced.

Today `PluginLibrary::exportAt` casts the module handle to `IMAGE_DOS_HEADER` and follows `e_lfanew` to the NT headers. From there it takes the export data directory and indexes the function, name and ordinal tables. It dereferences whatever it finds: `functions[ordinals[i]]` and `base + names[i]`. Only a zero `VirtualAddress` is checked, so none of those reads is tied to the image's size. The plug-in writes these bytes itself, so one bad RVA or ordinal is enough to make kolmctl fault.

I want the parsing to be plain code over a byte buffer and a length, with no Windows types. Then it builds and runs in the unit tests and the fuzz target on any host. One function, `peImageSize(base, limit)`, reads `SizeOfImage` using only the first `limit` bytes. Another, `peExportAt(base, size, rva)`, returns the name for an RVA, or an empty string if anything is out of range. `exportAt` then shrinks to a few steps. It takes the size from the header page, which the loader maps in the image's first 4096 bytes. It rejects addresses outside `[base, base + size)` and passes the RVA on. I could instead add bounds checks around the existing `IMAGE_*` casts, or copy each field through a `VirtualQuery` probe like `copyIfReadable`. Either way the logic stays Windows-only and hard to pin down in tests. `readFileKind` is being split the same way, into a `fileKindOf(head, size)` over a buffer, so this keeps that pattern.

The edge cases are mostly arithmetic. Offsets near 2³² must not wrap when added to a base. So every check compares an offset against the size before subtracting, rather than adding `offset + length` and comparing the sum. The checks are: `e_lfanew` leaves room for the headers, the directory count covers the export entry, the directory itself fits, and each table fits for its count. An ordinal must be below `NumberOfFunctions`. A name must start inside the image and end with a NUL before the end. When a table runs off the end, I return nothing at all rather than a partial answer.

The test builds a small PE32 image by hand, `0x400` bytes long. It has the PE signature at `0x80`, `SizeOfImage` of `0x400`, 16 data directories and an export directory at `0x200`. There are two functions at `0x1000` and `0x2000`, named "EA" and "SB". It should pin down three things: `peImageSize` reads the size from a `0x100`-byte prefix; both names resolve; an unknown RVA gives "". Then it damages one field at a time and expects "" for `0x2000` each time. The damaged fields are an ordinal of 7, a name RVA of `0x7FFFFFF0`, the function table moved to `0x3FE`, the export RVA set to `0xFFFFFFF0`, and `e_lfanew` set to `0xFFFFFFFC`. The last two specifically catch wrap-around.

For texts, `utf8FromCp1252` maps bytes to UTF-8 but probably lets bytes below `0x20` and `0x7F` through. A plug-in name containing an escape sequence would then drive the terminal. The test expects `"\x1B[2J\tA\x7F"` to come out as `\x1B[2J\x09A\x7F`, with uppercase two-digit hex, and tab escaped too. The fuzz target's check, that every shown byte is at least `0x20` and not `0x7F`, depends on this.

For the chart, `PlotSeries` should take a point limit. Once full, it should probably drop every other point and double its stride, so spacing stays uniform. With a limit of 100 and 10000 samples, the test expects between 50 and 100 points and exactly equal steps. It also expects the last value to match its own time, and `added()` to still count all 10000. The test file needs `<cstring>` for `memcpy` and the new header, and the build needs the new source in both the test and fuzz targets.